Applying job defaults needs the four default tables (temperatures, U-factors, conditions, operating costs) from the design-data database. Today nothing reads them as a unit for the chosen construction quality's column. When a table is missing, short or has an empty cell, the user should be told which table failed and why, and nothing should be applied.

The header already maps a construction quality to a column letter: "Custom" is C, "Poor" is P, "Best" is B, and anything else is N, compared exactly. What is missing is one read that pulls all four tables in their stored row order. DEFTEMPERATURE needs 20 rows, DEFUFACTORS 10 and DEFCONDITIONS 12, each taken from the quality's column. DEFOPCOST needs 14 rows from column VALUE. I'll return these as text in fixed-size arrays, so callers can index by row. Any slots the defaults don't use stay empty.

Failure has to name the table, so I'll throw a small error struct that holds the table name and a detail string. The caller can then build its message and leave the job untouched. The tests pin this down: a missing file, a dropped table, a short row count ("it has 9 rows where 10 are needed") and a NULL cell ("row 12 of column N holds no value") must each name the right table. A further test checks that each quality, including lowercase "best", fills the job and every room from the right cells.